The per-game state that a table holds is currently reached as `gs`, with the type `GameState`. That name is vague next to `game` (the `GameModel` inside it), `ui`, `options` and `prefs`. It does not say that this is the game being played now, as opposed to the rules model or the saved settings, and `b.gs.game` reads poorly. I want a clearer name for that member and its type, used everywhere: the engine, the tests and this expert-versus-classic self-play tool. Game behaviour and results must not change.

This tool plays seeded games between the expert and the classic search, alternating which seat the expert takes. Everywhere it touches live play it goes through `b.gs`. `playerOneMoves` checks `b.gs.game.tilesOnBoard()`, stores the rack in `b.gs.lowerRackSaved` and passes `b.gs` to `layOutAsPlayersMove`. The main loop resets `b.gs = wl::GameState{}` before each game. It also reads `b.gs.game` for the side to move, the samples, the bag count and the final totals in `scores[0]` and `scores[1]`. Nothing here is wrong in behaviour. The problem is naming: the struct holds the game in progress (its model, whether it is two-player, the saved lower rack), but `GameState` and `gs` say almost nothing about that.

I'm renaming the type to `GameInPlay` and the table member to `play` as one complete rename. A type alias or a reference member kept under the old name would also work, but then there are two names for one thing and the vague one survives. The test fixture's accessor `gs()` becomes `play()` for the same reason, so the tests read the same way as the code.

The rename has to reach every user in one go, or the build breaks. That means the signatures of `layOutAsPlayersMove`, `moveOfRack` and `layChoice` in the search code, the tests that build a `GameInPlay` or take one by const reference, and this tool. Inside those functions I can leave the parameter still called `gs`. It is a local name and changing it adds churn without making anything clearer. Anything else that names `GameState` or uses the old member still needs a look, probably helpers like `moveInProgress` and `tilesIn`.

There are no behavioural edge cases. The per-game reset must still value-initialise the whole struct. It is the same assignment from a default-constructed value, just under the new name. The existing tests are the check: the end-of-game tests, the two-machine agreement tests and the bag-draining helper should all pass unchanged once they use `play()`. For this tool, running it with the same first seed and game count should give the same expert and classic totals as before, since only names move.